The dry run's description of what changes in LBA 0 is too vague to check a partition-table edit before it is written. Today it names only a changed boot flag or type. Any other change to an entry, such as its start, length or CHS addresses, shows up as "andere velden". A changed disk signature shows up as a bare "handtekening" with no values.

I want every changed field of every entry named, with its old and new value. An entry that is added or cleared should be listed in full. The signature should be shown as old and new values, and bytes 444–445 reported on their own. That way a user can see exactly what a run would write.

Right now `sector0Fields` compares the old and new LBA 0. For each of the four entries it reads the boot flag at `bootFlagOffset(e)` and the type at `typeOffset(e)`, and reports those two if they differ. If any other byte of the 16 changes and neither of those did, it prints " andere velden". Bytes 440 to 446 are treated as one "handtekening" range with no values. So a resize that only rewrites the start and length fields reads as "andere velden". An edit that touches the signature and bytes 444–445 cannot be told apart from one that changes the signature alone.

The cause is that the code knows only two of the six fields of a partition entry. My fix is a single table of the fields. Each row holds a translatable name marked with `N_`, a formatter, and the byte range it covers: flag 0–1, CHS-begin 1–4, type 4–5, CHS-einde 5–8, start 8–12 and lengte 12–16. One table then drives two renderings. One lists every field, for an entry that appears or disappears. The other lists only the fields whose bytes differ, as "old -> new". I prefer this to hand-writing six comparisons twice, because the byte ranges and names then cannot drift apart between the two views.

For the values, start and length are little-endian 32-bit numbers. In `le32` the top byte has to be cast to `uint32_t` before shifting by 24, since a promoted `int` would overflow for bytes of 0x80 and up. CHS is printed as cylinder/head/sector. The two high cylinder bits sit in the top of the sector byte, and the sector number is its low six bits. The end CHS is the same layout at offset 4, so `chs(s, at + 4)` covers bytes 5–7.

The signature I split into bytes 440–444, shown as eight hex digits through `diskSignature` from core/backup.h. Bytes 444–445 are reported separately as two hex pairs. I format with `hex8`, which is `%08x` into a small buffer.

An entry counts as empty when all 16 bytes are zero. If the old entry is empty it is "toegevoegd" with all fields. If the new one is empty it is "gewist" with the old fields. Otherwise only the changed fields are listed. An entry that does not differ at all is skipped first. That makes both-empty a no-op, and it guarantees the changes branch always names at least one field. The new strings go through `tr`, so the translation catalogue probably needs the new message ids added; that still needs a look.

The test should be a property over random tables. Fill a sector with random bytes and set the 55h AAh marker. Change a few random bytes of the table, and sometimes clear or create an entry. Then, for every differing byte, find the text for its partition, cut at the next ';' (probably the separator `add` uses), and check two things. The name of the field owning that byte must appear, and the part must show either " -> ", "toegevoegd" or "gewist". One fixed case should pin the exact output. Changing the length of entry 1 from bytes 1F 41 to 81 0F should read "partitie 1: lengte 16671 -> 3969", with flag, type and start left unmentioned.